The test sources no longer match the formatting the project's formatter now produces. Parameterised instantiations, brace-initialised arrays and immediately invoked lambdas are wrapped by hand in a style the current formatter configuration rewrites. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any format check fails. The real-time-safety tests should be brought into line with formatter output, with no change to test behaviour.

This is a pure reformat of the real-time-safety test file. The current code packs the third SoakCase value for the Rates instantiation onto a continuation line aligned under the first. It spreads the nasty-input array over a few dense lines. The `before` lambda in the allocation-counter test sits on a single line. The formatter configuration now lays these out differently. It breaks after the suite name and keeps the Values call whole on one line. It puts one element per line once the array initialiser has to wrap. It gives the lambda body its own lines, with the opening brace on a line of its own.

I am taking the formatter's output exactly rather than hand-tuning a middle ground. The reason for the work is that a formatter pass over the tree should be a no-op afterwards. Any manual deviation would simply be rewritten on the next run. The related pitch-shifter source and loadable-file test source get the same treatment, so the whole set probably goes through together.

Nothing semantic may move. The SoakCase rates and seeds stay identical: 44100 with 1, 48000 with 2, 96000 with 3. The seven nasty values stay in the same order, from quiet NaN through float max. The lambda still builds a ScopedAllocationCount and returns its count. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file as it is.